The layout checker that flags faults in window texts misses two kinds of bad layout. First, when a text wraps onto several lines, another text can sit inside the space those lines occupy. For example, a neighbour can reach into the row of the second line. This reads as one jumble, but the check only compares ink against ink and so lets it through. Second, a paragraph set flush right goes unflagged, even though its lines then each start at a different place and read badly. Both should be reported as faults so that layouts with these problems fail the check.

Today, in CollectTextFaults, each label gets an ink rect. The ink rect is fit.bounds trimmed at the top by inkTop and at the bottom down to the last line's ink. The overlap test against earlier texts fires only when one of the two texts is wrapped and the new ink overlaps the other's ink rect. Trimming the ink this way leaves gaps. A wrapped text's lines take their whole height, but the ink rect loses the top of the first row and the leading below the last ink. Another text placed in that band, such as a short label beside the second line, escapes the check. I want the whole block of a wrapped text to count as its territory.

So I'll keep the fit.bounds of each placed text as a new block field next to rect and drawn, filled from the same fit.bounds that the ink is derived from. The test then becomes symmetric in the right way. If the new text is wrapped, its full bounds must not meet the other's ink. If the other is wrapped, the new ink must not meet the other's block. I use RectIntersect with RectIsEmpty rather than Overlaps, which matches how the cut-by-control check below is written. I'm not certain Overlaps treats touching edges the same way, so it's worth a look. The old branch where both are unwrapped never fired and still won't. The fault message stays "runs into the text". The header comment should say that a wrap now runs into another text "by as much as one row of ink".

For the paragraph rule, I call a label a paragraph when it wraps and spans half its window or more, that is 2 * label->width >= width. It's a fault when its alignment bits, masked with kAlignMask, equal kAlignRight. Left and centred stay allowed. I limit this to topLevel, since width there is probably the window's width, and a nested parent's width would mean something else. The message is "a paragraph flush right: " followed by the name. A narrow right-aligned wrap, like a caption column, is not flagged, and neither is a right-aligned single line.

Tests should pin down several cases. A wrapped label with a second label beside its second row, clear of the first row's ink but inside fit.bounds, must now report the fault. Two non-wrapped neighbours must still pass. A full-width wrapped right-aligned label must be flagged. A half-width-minus-one right-aligned wrap and a centred full-width wrap must not. The header comment needs the new paragraph rule too.